The splash window is not placed quite in the middle of the primary screen. Its position ignores the window frame and the taskbar-reduced work area shifts it off-centre. Other windows need the same centring, so it should be correct and consistent for all of them.

Today the splash constructor looks up the primary screen and, if one exists, moves itself so that the centre of its own rect() lands on the centre of availableGeometry(). rect() covers only the client area, not the frame. availableGeometry() leaves out taskbars and docks, so the result drifts depending on where those sit. I want the centre of the whole screen, geometry(), and the size of frameGeometry(), so the outer window is what gets centred. Rather than fix this inline and copy it elsewhere, I will move it into a shared helper in the controls module, next to the other shared widget helpers, and have the splash call it. QGuiApplication and QScreen then move with it.

I will keep the null check on primaryScreen(), so with no screen the window simply stays where it is. The splash is centred in its constructor, before it is shown. At that point frameGeometry() probably equals geometry() with no frame yet, so the offset is only as good as what Qt reports then. A test should check that the window's top-left equals the screen centre minus half the frame size, and that nothing moves when there is no primary screen.